Labels and popups across the plugin build their fonts from a bare size number, a constructor that probably triggers deprecation warnings with the JUCE version in use. Every font should instead state its size explicitly as a point height, consistently throughout the editor, with the same numbers as today.

MonitorLabel builds its fonts by passing a float straight to juce::Font: setLook uses the size argument for nameLabel, and setSeperateVal uses 11.0f for valueLabel. The same pattern appears in the name popup and in the editor's version label. That constructor is probably deprecated in the JUCE version we build against, so it is a source of warnings. It also leaves it unclear which kind of height the number means. I want every call site to say the same thing: start from a default juce::Font and apply withPointHeight with the existing numbers, so 11.0f and the caller's size keep their values.

The catch is that a point height and the old constructor's height are probably not the same measure. Text may render a little larger or smaller, so I need to check that the name label still fits for each scheme in setLook and that the centred value label still lines up with separateY. The only other thing changed here is how the font is built. The text, editability and justification set in setSeperateVal are untouched. Any test would mostly be visual. At most it could assert that each label's font reports the requested point height.